The Select Game dialog lists only bare titles. A player can't see how hard each game is, which games they have already finished and with what score, or which one has a save in progress. Each row should show the game's level and the player's standing at its right, so the player can choose a game knowingly.

Right now each list item holds only the title and the stem, under kTitleRole and kStemRole. The level isn't part of the game list at all. So the content build has to write it somewhere. I'd rather write a separate levels.dat of "stem,level" lines beside games.dat than widen the games.dat format, which players' own puzzles are also kept in. If the file is missing, no levels show. I'll cap the read the same way the game list is capped, and skip lines with no comma or an empty stem. The dialog then sets a third role on each item, and a delegate paints it right-aligned in grey. It switches to the highlight text colour when the row is selected. The dialog also needs to be wider to fit this.

The test should fix the exact text for three cases. A finished game with no level shows "✓ 87". A game with neither a level nor a save stays empty. A game with a level and a save shows "easy   ✎ saved". I'll check the rows in the dialog's list order and read them through Qt::UserRole + 2.